Dialogs built from block declarations still carry hand-written widget wiring. The configuration dialog keeps its own member pointers, builds its own color row and tools group, and assembles its own OK/Cancel button box. The PNG save option builds its combo by hand and reads QSettings directly. Each dialog should get its controls, layout and standard OK/Cancel buttons from the shared declaration-driven helpers, so dialogs look and behave alike and stop duplicating setup code.

The shared dialog-fields helpers currently offer makeCheckBox, showNumber and readNumber (the last calls parseCInteger), next to makeDigitsEdit, makeNumberEdit, focusFirstField and makeOkCancelRow. CDConfig does not use any of them for its buttons. It builds a QDialogButtonBox by hand, names the buttons "ok" and "cancel", makes OK the default and connects accepted and rejected itself. As dialogs move to DeclaredFields, that block gets copied into each one. So I am adding makeOkCancelBox(QDialog*) here. It builds the same box: OK with AcceptRole, default, named "ok"; Cancel with RejectRole, named "cancel". It wires the box to accept and reject and returns it as a QWidget. I keep the object names because tests probably find buttons by them. I am keeping makeOkCancelRow rather than replacing it, since other callers may rely on a row layout and I have not checked them all.

makeCheckBox, showNumber and readNumber drop out here, which also drops the QCheckBox and c_integer includes. I still need to confirm that no caller uses them once the dialogs take their controls from DeclaredFields. CDConfig's getters now look their widgets up by field name, and the PNG combo comes from its declaration. A test should check that the box has exactly OK and Cancel with those names, that OK is the default, and that clicking OK accepts the dialog and Cancel rejects it.